When the plugin's view is instantiated, the host looks at the embedded window right away. On X11 that window may not yet exist on the server, or may lack its size, so embedding can fail or come out the wrong size. The window should be fully set up on the X server before instantiation returns.

Right now installView builds the layout, adds the MasterView, calls panels->setWindow(view_.get()) and then view_->show(), and returns. Qt queues its X requests and only flushes them the next time its event loop runs. Here that loop is driven by idle() in steps of kIdleMilliseconds. So when instantiate returns and the host inspects the window handle that window() gives it, the server may not know the window or its geometry yet. Pumping the Qt loop inside installView would pull in unrelated event handling. A plain flush would also be weak, because it does not promise the server has processed the requests.

So after show() I do a blocking X round trip on Qt's own xcb connection. I fetch it through QNativeInterface::QX11Application and send a cheap get_input_focus request. Waiting for its reply means every earlier request has been handled, and then I free the reply. When the platform is not X11, the native interface is null and I do nothing. I need xcb/xcb.h, plus cstdlib for free. A test should check that right after instantiate the host-visible window exists on the server with the expected size.